Background generation is still a stub. Asking for generation does nothing: patches are never rendered, nothing is handed to the DAW player, and MIDI export writes no files. The generator should run a debounced pass in the background over the patches that are due, or over all of them when asked. At the end of the pass it should hand the active patch to the host; if no patch is active, the first rendered one should become active. It should also export every patch as a MIDI file and report how many files were written and how many failed. Without this the plugin cannot produce any output.

Right now the generation source file is mostly empty bodies. startGeneration, startMidiExport, generateAllPatches, renderPatch, exportPatch and handleAsyncUpdate do nothing or return false. captureInputs copies the settings into a GenerationInputs snapshot so a thread can work from a stable copy. The header already has a debounce timer, a generationLock, a handOverLock for hand-overs to the DAW loop between the message thread and the generation thread, and passInputs. I'm filling in the pass. A pass runs on its own thread, so the header needs somewhere to own it, which will be a unique_ptr to GeneratorTask. The export counters are read from the message thread while the pass writes them, so they become std::atomic<int> and the getters load() them. I'll also keep a list of the failure messages so that a single report can show them all.

The snapshot is missing the time signature, and rendering chord events and exporting files need it. I'm adding a numerator and a denominator, both defaulting to 4. Turning chords into onsets scaled by speed is a pure function, so I'll make it static (makeChordEvents), which lets tests call it directly. Two private helpers keep the thread code short: one copies the captured settings onto the pages, the other reports the export outcome on the message thread. The hand-over may re-enter while the lock is already held, for example when a patch becomes active during a pass that already holds handOverLock. To avoid a self-deadlock I'm making it a std::recursive_mutex instead of restructuring the callers.

Edge cases: a request with an empty folder is always invisible. A non-"all" request with nothing due returns at once. A request that arrives during a pass must not be lost, so the pass re-arms the debounce when it ends. Tests should check these things. A restarted countdown goes back to 10, and the pass starts only on the twelfth callback. A burst of requests gives one pass. Every patch ends up generated. The first patch becomes active, and the DAW player has tracks. Cancelling through GenerationProgress::shouldExit stops an export part-way.